When native code (a plug-in library or the host) reaches into the script heap out of range, for example reading a global by a name that does not exist, asking a struct for member -1, or taking an element past an array's end, the outcome is not defined anywhere I can rely on. It might be confused with the machine's own instruction failures, or it might stop the script. I want each such access to show the heap's out-of-range notice naming the page kind and to fail cleanly. The running script should carry on, and the machine's error report should stay empty.

The heap is exposed to native callers through interfaces: IVMGlobal, IVMStruct and IVMArray, plus name-based helpers like GetGlobalInt and FindGlobalIndex. The existing GlobalsByName test checks that an unknown name returns false and that FindGlobalIndex gives -1 for it. Nothing pins down what the user sees, or whether the machine treats the miss as its own failure. The machine's report, counted by GetReportCount and read with GetLastReport, is meant for instructions that fail. If a bad index from a plug-in raised it, a harmless lookup by a library would stop the game. So these views should show the page's own notice, such as "データ範囲外のアクセス【 CGlobalPage 】", and then return a failure value.

To pin this down, I need a way to observe notices in tests without a real dialog. A small capture helper under tests/support probably fits. It would record error notices in order so a test can compare the exact strings. I still need to check how notices are routed today, so the capture can hook in without touching production paths.

The test should cover one case per page kind. It starts a script that loops forever, with a struct global and an array global, and allocates the array to 2 elements. It then makes three out-of-range accesses. GetGlobalInt("nobody") must return false and leave the output at 5. GetMemberType(-1) must give -1, and GetIntPointer(2) must give nullptr, since 2 is one past the end. I expect exactly three notices in order, for CGlobalPage, CStructPage and CArrayPage. The report count must stay 0, with the last report printed on failure, and IsRunning must still be true. Index 2 as the first invalid slot also checks the upper bound exactly.